Several test files each define their own copy of a small float-bits helper, and some also define their own rounding-mode scope guard, all identical. The duplicates can drift apart. The test suites should share one definition of each, so every comparison behaves the same way.

This rider test file defines its own Bits(float), which memcpys the float into a uint32_t, and SameStepState uses it for bit-for-bit comparison. The same body is repeated in a landscape-locate test, a particle-lanes test and a bike step test. The bike step test also has a NaN-tolerant Same. Two other test files each carry an identical RoundingScope class. I want one shared header under the maths tests directory that holds Bits, a NaN-tolerant SameBits and RoundingScope, in a test namespace.

Here I include that header and replace the local definition with a using-declaration for test::Bits. That keeps every call site in SameStepState unchanged, and the comparison stays exactly bit for bit. I do not use SameBits here, because this test never treated NaNs as equal, and changing that would loosen what it checks. The other files get the same treatment. The bike step test switches its calls from Same to SameBits, so its NaN tolerance must carry over exactly. One file that gains only RoundingScope still defines its own Bits with a different parameter name. I need to check that this does not clash with the shared header. The existing tests should pass unchanged.